The bilinear and trilinear filters each carry their own copy of the same OpenMP assembly scaffolding: a parallel region where every thread fills a private matrix or right-hand side, merges it into the shared one under a critical section, and carries an out-of-memory failure out of the region to rethrow afterwards. Small helpers such as the square-power-of-two check are also defined in more than one place. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to do this parallel accumulation, with the filters' results and failure behaviour unchanged.

In the bilinear filter, `fillRowsCyclically` opens a parallel region. With more than one thread, each thread calls `prepare` on a private accumulator, fills grid rows t, t + T, t + 2T and so on, and merges its copy into `shared` inside `omp critical`. With a single thread it writes straight into `shared`. A `std::bad_alloc` thrown in the fill or in the merge sets an atomic flag and is rethrown once the region ends. The trilinear filter's `assembleInParallel` follows the same pattern but hands out a matrix and a right-hand side together, makes the matrix optional, and swaps rows into an empty shared matrix on the first merge. The two versions are doing one job in two ways.

I'll move this into a single shared template that both filters use. The caller passes three things: a prepare step for the private accumulator; a walk that receives a pointer to the private accumulator (null when only one thread runs) together with the thread index and count; and a merge that receives only the private accumulator and captures the shared one itself. Giving the walk the thread index and count keeps the row distribution with the caller, since the trilinear walk and the bilinear row-cycling distribute work differently. The null pointer lets a lone thread write the shared target with no copy and no merge, which is what happens today. In the bilinear code, each call site becomes a short lambda that calls `fillRow(own ? *own : matrix, y)` or the same with `rhs`. The bad_alloc handling now lives in one place.

The right-hand-side merge in the bilinear filter is an inline loop that asserts equal counts and sums the values. I'll move it into the sparse solver module as `addBlock`, next to `createBlock` and `zeroBlock`, so the trilinear filter can use it too. The filter then includes `sparse/sparse_solver.h` and no longer needs `<omp.h>`, `<atomic>` or `<new>`. While here, I'll replace the hand-built `LocalPoint{t.u, t.v}` constructions in `cellOverlaps` with `widened(...)`, which probably just carries the u, v pair into the local point type.

Other things change with this. The trilinear filter drops its own assembler and calls the shared one. I still need to check whether the shared one keeps the empty-matrix swap that the trilinear filter relies on to hold down its memory peak. `isSquarePowerOfTwo` leaves this file and the command-line source, so it needs one definition that both can reach. In the coverage code, the public `insertPiece` wrapper that allocated its own scratch appears unused, so the recursive function can take that name and the header declaration can go.

There are edge cases to preserve. A one-thread team must still write directly into the shared target and skip the merge. A thread whose fill failed must not merge a half-built accumulator. A bad_alloc during a merge must still be reported after the region. Merges happen in whatever order threads reach the critical section, so floating-point sums can differ in the last bits between runs. That was already the case and is not a regression.

Tests should assemble the Gram matrix and the right-hand sides with one thread and with several, and compare the results to within rounding. They should also compare the bilinear level against results from before the refactor. If practical, a test should inject an allocation failure and confirm it surfaces as a `std::bad_alloc` after the parallel region rather than terminating the program.